Loading a large project or record file is slower than it should be, because the reader fetches the file one UTF-16 unit at a time and copies strings on the way. Loading should get faster for big files. The results must not change at all, including for very long values and for lines that fall on any boundary where the file happens to be read.

Right now CXmlLoad calls file.Read(c) for every single unit. CheckHeader does this, and the piece reader probably works the same way. So each character costs a call into the platform reader. The text helpers also take const QString&, which means any caller holding a slice has to build a QString first. I want to read the file in large blocks into a std::vector<char16_t> that I reuse, and keep two indices, one for where I am and one for how much is filled. A small helper hands out one unit at a time and refills the block only when it is used up. The existing scanning logic then stays as it is and just pulls from the block. Open has to reset both indices, or a second file would start with stale units. I keep tag and value as members so their storage carries over between lines, and the getters hand back copies. WholeNumber and DecodeXmlText switch to QStringView, so callers can pass slices without a copy. They still call toString() when they throw or return the input unchanged.

The hard part is a piece or value that crosses a block boundary, or is longer than a whole block. The test should build a long file of lines whose length is prime, so every offset inside a line lands on a cut whatever the power-of-two block size. It should also include one value far longer than a block. Then it checks that every value, the depth and the final closing tag come out exactly right.